Every sync of a CardDAV address book asks the server for the href and ETag of every card, even when almost nothing has changed. For large address books this is slow and wasteful. Where the server can report only what changed since the previous sync, sync should ask for just that. Where it can't, sync should fall back to the full listing.

Today CardDavCollection learns about changes by issuing one PROPFIND for the whole collection through list(), then comparing ETags. I want to use RFC 6578's sync-collection REPORT where the server offers it. That means an override of the base class's change query, which reports Unsupported by default. The override sends the stored token and returns the changed hrefs with their ETags, the removed hrefs, and a new token. Its status tells the engine whether to fall back to list().

The edge cases come from the servers. A 403 or 409 whose body names valid-sync-token means the token has expired. Any other 403 or 409, and 400, 404, 405, 415 or 501, means the server doesn't support the report. A 207 with no sync-token also counts as unsupported.

Servers may answer in parts, signalled by a 507 on the collection's own entry. So I loop, re-asking with each part's token, under a hard cap so a server that never finishes ends in Failed. A card removed in one part and re-added in a later one must end up changed, not removed.

The header comment needs updating to describe this. A test against the server should pin down two things. From an empty token, the changes must equal list(). After an edit, an add and a delete, the changes must match list()'s ETags, with the deleted card among the removed hrefs and a fresh token returned.